When an extension of rights is requested from a caller that can show the user nothing while it waits (no progress heartbeats, no dialog, no browser to open), the call still sits out its full waiting time. The user therefore never sees the page address and codes they need to confirm. Such a call should hand the instructions back immediately, telling the user to open the page, enter the codes, confirm, and call the tool again. The pending extension must stay alive, so the follow-up call waits for the decision and collects it without starting a second request.

In the extension tests, the fixture's entscheid helper passes nullptr for the heartbeat and the dialog unless a test supplies them. ErweiternEntscheid then waits up to the given time for the user's decision. A caller without heartbeats or a dialog has no way to show the instructions during that wait, so a blind client only sees the "Öffne … /verbinden, gib … ein" text once the time runs out. That can be 20 seconds here, or much longer in real use. The login path has the same problem, and its tests treat it the same way: only a call with no browser, no heartbeats and no dialog ends at once.

I am tying "blind" to the absence of all three channels rather than shortening the wait for calls without heartbeats. A call with a dialog or a browser can still reach the user, so it should keep waiting its time. A shorter timeout would only swap one arbitrary delay for another. Ending the call early must not cancel anything, though. The extension stays pending, and the next call attaches to it and waits normally.

This changes what a default call in the fixture means. Most existing tests expect the call to wait, so the helper's default heartbeat becomes a no-op function that shows nothing but still marks the call as one that can wait. The shared-page test passes nullptr explicitly for the "*.log" call and needs that same no-op instead. Elsewhere the Verbindungen helper gives its Dienst an empty Lebenszeichen, and the login tests pass a Beobachter, for the same reason. Any other test that relies on nullptr meaning "wait" probably needs a look as well.

The new test should pin down four things. The first blind call fails quickly, under 900 ms. It carries the exact instruction text with the server base, KLMN-5678 and 8642. A second blind call, which waits while the script moves from pending to once, returns "once". Finally, anfragen("hallo") is still 1, which proves the early return left the original request in place rather than starting a new one.